In the multi-form word-stepping loop, a word reached when `safe` hits 0 that still fits the bound is merged inside the loop. Instead, the loop should stop there and leave that word's values to the caller, so the per-form loops stay lean and the one-form kernel keeps its in-loop handling.

Right now, when `step_words` has brought `s` and `q` up to date and `safe` comes out as 0, it breaks for multi-form kernels only if `fits(word)` fails. If the word does not fit, only a one-form kernel goes on to merge `in_order(word, word_size)` into `unseen` and reset `scale_sum` and `scale_sumsq` right there. Per the comment, the multi-form kernels get a separate loop per form for binades they can sum cheaply. Carrying the out-of-binade merge path into each of those loops is work the caller is meant to do, since it keeps the call out of those loops. So the fix is to move the `one_form` break ahead of the `fits` check. A multi-form kernel then always stops when `safe` reaches 0, and only a one-form kernel checks and adds in the loop, which measured faster for it. I am choosing this over adding more branching inside the fits path.

The caller probably already handles a word that is at 0 and fails `fits`. That still needs a look, to confirm it copes with a fitting word arriving there too, and that it does not loop forever if it re-enters without progress. I also update the comment to match. A test should run values that leave a binade while still fitting the bound, through both a multi-form and a one-form kernel. It should pin down that the sums, the sums of squares, and the merged summary match a plain reference.